Every file and ROM operation in the tool reports failure its own way. Reading a file hands back bytes plus an error string that is empty on success. Writing returns a bare string where "" means it worked. Opening a ROM context fills an out-parameter beside an optional. Applying cheats and building the patched file each carry their own error field. Callers in the command-line tool, the cheat window and the tests each have to remember which convention applies. It is easy to read bytes that were never there, or to mistake an empty string for success. Failure should be reported one way everywhere: something you can test for truth, a one-line message when it failed, and the value when it worked.

Right now `runRom` and `runApply` juggle five conventions. `loadRomImage` returns a `RomLoadResult` with `.error` and `.image`. `RomContext::open` returns a `std::optional` and writes its reason into a `std::string&` out-parameter. `readWholeFile` returns `FileBytes`, where success means `error.empty()`. `makePatch` yields a `RomPatch` whose `applied` is an `ApplyResult` with its own `.error`, while the patch itself is truth-tested and carries `.error` and `.bytes`. `writeFileAtomically` returns a string that is empty on success. Nothing but care stops a caller from using `file.bytes` after a failed read, or from treating a write's return value as a value rather than an error.

I want a single result shape: `Result<T>` that converts to bool, gives `message()` on failure, and gives the value through `*` and `->`, plus `Result<void>` for operations like the atomic write that yield nothing. The header for file I/O pulls this in from `result/result.h`, and `FileBytes` goes away. I could have kept the structs and only renamed fields so they match. But that still leaves the out-parameter on `RomContext::open` and the "empty string means success" trap. A real wrapper makes the value unreachable without checking, at least by convention, and lets every error site read the same: `err << "codeforge-cli: " << x.message()`.

In `runApply` the order of checks matters and stays. First, whether the apply step itself failed. Then the apply warnings, printed through `*patch.applied`. Only then whether the patched file could be built, via `patch.file`. The warnings should still reach the user even when building the output fails afterward. The write becomes an if-with-initializer on a `Result<void>`. Exit code 2 stays for every failure path. `RomContext::open` still takes `err` for its own diagnostics; only the out-string goes.

Other callers move in step. The CLI `runCheats` path and the Qt `CheatListWindow` open, save and apply-to-ROM paths use the new shape. There `patch.message()` and `*patch.file` suggest `RomPatch` itself forwards a truth test and a message, which I need to confirm in its definition. The test helpers that slurp a file's contents now return an empty string explicitly when the read fails, rather than relying on empty bytes.

Tests should pin down several things. A read of a file containing NUL bytes succeeds and keeps every byte. Each refusal case (folder, missing file, oversize) is falsy and carries its wanted phrase in `message()`. A successful write is truthy and replaces contents whole. Writing over an input gives a message containing "is an input file". Writing to a folder or a missing directory is falsy and leaves no temporary behind.